When the build writes an output such as update.exe, it first writes a temporary file next to it named update.exe.part. If the vendor already has a file with that name in the output folder, the build overwrites it and then renames it away, and the file is lost. A failed write can also leave its temporary file behind. Writing an output must leave every other file in the folder untouched, and a write that fails must leave nothing of its own behind.

Right now writeWholeFile writes to output + ".part" and renames that over the output. Any file already called update.exe.part is clobbered. That is why refuseOutputsOverInputs checks both the output and output + ".part" against the files the build reads. The fix is to stop using a fixed name. I'll add newFileBeside. It makes a fresh empty file in the same folder, named after the target with the pid, a counter and ".part", and it uses O_EXCL on POSIX and CREATE_NEW on Windows. If a name is taken it tries the next one. It returns an empty path when the folder takes no new file. The file stays beside the target, not in a private temp folder, so the rename stays within one file system.

Because the new name can never be an existing file, the temporary-file check in refuseOutputsOverInputs and its comment in the header can go. It only has to compare the output itself. writeWholeFile, in files.h, probably needs to remove its temporary file when the rename fails, since O_EXCL created it before any write. Tests should cover a vendor's update.exe.part that survives a build with the folder holding exactly update.exe and that file. A target that is a non-empty folder must throw and leave no new entries. A missing folder must throw and create nothing. The host-files test on long, non-ASCII paths should check that a .part file there survives too.